The main window publishes every widget, page, list, action and menu as a public field, and it builds all of the tab pages itself. Any part of the program, and every test, reaches straight into those fields, so each subsystem is tied to one large header and to widgets it does not own. I would like each subsystem to build and own its own pages, with the main window keeping only its own layout and putting the parts together. Widgets should be found by their component names, and the widgets a user sees should carry accessible names so that screen readers and test robots can find them.

Today TfrmMain declares a long public block of pointers: tvDB, the two splitters, pnLeft, tvPath, PageControl, the six tab sheets from tsGene to tsDatas, seven TXListView lists, pnAssist, the QsciScintilla editor mQuery, lbDatasInfos, TimerRefresh and frmDBProperties. After them come fourteen actions, from actNewConnect to actForum, and five menus. CreateLayout, CreatePages, CreateActions and CreateMenus fill these. TNavigator receives a TNavigatorWidgets bundle and builds its own TObjectLists from that same bundle. Because of this the header has to forward-declare QLabel, QsciScintilla and TXListView, and every consumer can touch any widget.

The cause is that one class owns widgets that conceptually belong to the subsystems. The navigator has no real business holding PageControl or tsFields, and the tests reach main.lvTables only because the field is public. Keeping the bundle struct and moving where it gets filled would leave that coupling in place. Turning the fields const or wrapping them in getters would only rename the problem. So I will hand construction to the subsystems. TObjectLists builds the path tree and the list pages into the tab control it is given. A query-page class and a data-page class each build their own page. TfrmMain keeps only FTree, FRightSplitter, FPageControl and FTimerRefresh, and CreatePages becomes CreateSubsystems, which composes the parts and holds them as private pointers.

Anything that still needs a widget or action from outside looks it up by object name. Inside the window, a private Action(const char *name) helper does this for the actions, so the public QAction fields can go. The tests get a fixture that resolves names into its own widget bundle (F.W.tvDB, F.W.PageControl and so on). That only works if the object names stay exactly the component names the program already uses, and if each one is unique in the window, because otherwise a lookup finds the wrong widget or none. I also add a settings cache that the main window owns and passes by reference to the navigator, so the navigator no longer needs the web service. Its constructor now takes the tree, the lists, the query and data pages, the store and the settings.

Order matters. The lists, the query page and the data page must exist before the navigator, because the navigator holds a reference to the lists and pointers to both pages. All of the subsystems need the opened store, so CreateSubsystems runs in FormCreate after the store opens and the upgrade, and before the tree root is filled. I will update the FormCreate comment to say so. The menus are now handed to the navigator afterwards through a setter, so CreateMenus has to run after the subsystems exist. Teardown needs a look. FStore and FSettings are unique_ptr members, so they are destroyed before the QObject base deletes child objects such as the navigator. If a subsystem touches the store or the settings while it is being destroyed, ~TfrmMain has to release the subsystems first.

Other work follows from this. The navigator connects the tree's currentItemChanged and itemExpanded signals itself. It also stops right-button presses on the tree viewport from moving the selection, so opening the context menu does not load the clicked node. Every caller of the removed fields, inside the program and in the tests, has to switch to name lookups or to the owning subsystem.

The tests should pin down four things. The six pages come in the order tsGene, tsTables, tsFields, tsQueries, tsQuery, tsDatas, and each page after the first has its caption and an icon. The list headers, alignments and column width stay the same. A fresh start creates the store and shows an empty root named Bases. Every user-visible widget carries its expected accessible name, which is best checked with a data-driven table of object name and accessible name.